Printing a long report page, whether to a printer or to a PDF, freezes the main window. A page with tens of thousands of rows can take about a minute to lay out, and during that time the window does not redraw and nothing tells the user it is working. Printing should leave the window responsive. When printing runs long, a progress notice should appear that the user cannot dismiss halfway. A failed print, such as a PDF whose folder does not exist, is currently ignored without a word. The user should get an error naming the file or the printer.

Right now `MainWindow::print` sets up a `QPrinter`, either a PDF printer writing to `m_pdfPath` or the default printer, and calls `m_view->browser()->printPage(&printer)` on the GUI thread. `printPage` builds a full `QTextDocument` from the whole page's markup when the view holds only part of it, and otherwise prints the view's own document. Either way the layout and the painting run on the window's thread, so a large page blocks the event loop for the whole job. After the call nothing looks at the printer's state, so a PDF that could not be written passes without notice.

The fix is to move the layout and printing into a worker thread. The view's document belongs to the GUI thread and may be incomplete, so I can't hand it over. Instead `PagedBrowser` gets a `printable()` that copies the page markup, the images, the default font and the style sheet into a plain struct. A static `print` then builds a private `QTextDocument` from that copy in whatever thread calls it, and `printPage` becomes a thin wrapper over the two. I'll use a `QThread` created with `QThread::create` rather than a bare `std::thread`, because document layout starts timers, and timers want a thread with an event dispatcher. The GUI thread runs a local `QEventLoop` until the worker's `finished` signal, connected as queued, quits the loop. It then calls `wait()` before touching the printer again. Blocking on `wait()` alone would bring the freeze right back.

For feedback I'll use a `QProgressDialog` with a 0..0 busy range and no cancel button, set window-modal so the user can't start anything else. The job can't be stopped partway, so an event filter swallows `Close` events and Esc key presses. A busy dialog gets no values, so its own minimum-duration timer never fires. I'll show it from a 300 ms single-shot timer instead, which means short pages print without a flash. Auto reset and auto close are turned off. Once the loop ends I remove the filter and close the dialog. The dialog lives on the stack, so no `PrintProgress` child remains afterwards.

After printing, if `printerState()` is `QPrinter::Error`, I'll report it through `m_dialogs->error`. For PDF output the message names the output file with native separators and suggests checking that its folder exists and is writable. For a real printer it names the printer.

The existing long-page test should gain a repeating timer that shows the event loop keeps running during printing. Whenever the named dialog is visible, the timer sends it Esc and checks that it stays open. If printing takes over a second, the test should require that the dialog appeared. It should also check that no errors were reported and that no dialog is left behind. A new test should point the PDF path into a folder that doesn't exist and expect exactly one error that contains that path, with no file written.